At launch, the push set-up stores the default switches separately from the tags and account id that the registration stores. A first launch can end with switches saved but no registration record, or the reverse. Preferences should be updated together in one write, and later launches should still resend the registration without resetting switches the user changed.

Today AppDelegate::didFinishLaunchingWithOptions calls JPushManager::defineDefaultTag, then connectPushClient, then registerJPushWithOptions and the parameterless updateTagAndAlias. As I understand it, defineDefaultTag writes "DefaultTag", and the registration later writes "JpushSetting" and "AccountID", each in its own preferences write. I want one launch entry point that runs the same three steps in the same order. If no switches exist yet, it should keep the defaults in memory and write them together with the tag set and account id. I'll put the shared work in a private registerTags(switches, storeSwitches) so the launch path and the existing updates don't each build the tag set from the switches and login state separately. I prefer this to batching inside the app delegate because the knowledge of what goes into the tag set stays in JPushManager.

Edge cases: on a first launch as a guest, the tags should be GUEST plus MSG_ON, ALARM_ON and GROUP_ON, with an empty alias and "AccountID" set to "0". On a later launch the stored switches must not be overwritten, but the tags still have to be sent again. The defaulting now runs after connectPushClient, so I should check that nothing there reads "DefaultTag". A test should clear preferences, launch once and check every stored key and the client's tags. It should then turn the alarm switch off, launch again, and expect ALARM_OFF to survive and the tag update count to rise.